The feedback-capture helper used by rendering tests turns captured polygons into a flat list of distinct vertices. That list loses which corners belong to which quad, and it loses their order. It also treats vertices that differ only in alpha as the same vertex. Tests need to check each drawn quad's four corners in their original order, whether a quad came back as a 4-gon or split into two triangles.

Right now `Feedback::corners()` walks every polygon and keeps each vertex not already seen. Its equality check compares position, s/t and r/g/b but never `a`, so vertices that differ only in alpha merge. Because it dedups across the whole capture, a test can't tell two quads apart when they share corners. It also can't recover per-quad order. Mesa returns a quad v0 v1 v2 v3 as the triangles (v0 v1 v3) and (v1 v2 v3). I can rebuild the original order directly instead of sorting deduped points. I'll replace it with `quads(out)`, which fills a list of 4-vertex arrays and returns false when the polygons don't form quads. A 4-gon goes through as is. A triangle must be followed by another triangle whose first vertex equals the first one's second and whose third equals its third. Then the quad is (p0, p1, q1, p2).

Failure cases to cover: a lone trailing triangle, any other polygon size, and a second triangle that doesn't match. A shared `same` helper will compare all nine fields, including alpha. The header needs `<array>` for the new quad type, a fixed comment, and callers of `corners()` probably need moving over. Tests should pin down that a split quad comes out in its original order, and that bad shapes give false.